Every start reads each installed file end to end and compares it byte for byte with the bundle's copy, even when nothing has changed since the last install. With a large installed tree this makes startup slow and does needless disk work. We want an up-to-date tree to be recognised without reading any file contents. Bytes should be compared only when a file might actually differ, and unreadable root-owned files should still be judged correctly.

Today sameItem checks the type and size of a regular file, then opens both files and runs sameBytes over them. The modification time is consulted only when the installed file cannot be opened with EACCES, which covers root's 0700 backend. So a healthy tree costs a full read of every file on every start. Yet the existing comment already relies on the fact that copies keep the bundle's modification time and are renamed into place only once whole, so a truncated copy never carries that time. If that holds for the unreadable case, it holds for every file.

So I'll treat an exact match on size plus tv_sec and tv_nsec of st_mtim as proof of sameness before opening anything, and fall back to sameBytes only when the times differ. That subsumes the EACCES special case, so a failed open can simply return false. This does change one case: an unreadable file with a different time used to be judged by errno and now just fails, which is the same answer. Comparing nanoseconds matters, because a copy made within the same second would otherwise match by accident. I should check that the copy routine really does set the bundle's full-precision time. Tests should cover three cases: a matching size and time is accepted without reading, including when the installed file is unreadable; a same-size file with a different time and different bytes is rejected; and a same-size file with a different time but identical bytes is accepted.